The ini-file class exposes a public accessor for its own path, and the only thing that still uses it is a test helper. That helper uses it to build the expected error text. The accessor is going away, so the write-failure tests in the profile writer suite need to keep checking the exact "Unable to write to <path>" message without asking the ini object for its path.

Right now ExpectUnableToWrite takes a TIniFile by reference. It attempts WriteInteger("--", "anecs_show", 5), and if EIniFileException is thrown it compares the message against "Unable to write to " plus ini.FileName().string(). Both callers construct the TIniFile from a path just before the call: one inside the loop over the two unwritable paths, and one after changing permissions. Since FileName() is being removed from the header, the helper can't ask the object for its path any more. I'll have the helper take the std::filesystem::path, construct the TIniFile itself, and build the expected message from the path it was given. That is arguably a stronger check, because it compares against the caller's path rather than whatever the object happens to echo back.

There is a timing detail in the read-only test. Construction now happens inside the helper, but it still comes after the permission change and before permissions are restored, so the ordering is unchanged. TIniFile is non-copyable, so passing a named TIniFile by value was never an option. The callers simply pass the path. The assertions that follow each call, on file contents and folder listings, stay as they are. Other test files are moving from LineCount() to Lines().size(), which is unrelated to this one. Any remaining FileName() users elsewhere in the project still need a look.